Stopping a decryption, a failed decryption, or quitting during one freezes the window. The screen cancels the job and then blocks until the job lets go of its work folder, for up to ten seconds, before it empties the work folders. During that time nothing responds. The window should keep answering instead. The work folders should still be emptied only after the job has actually stopped, so restored plaintext never outlives the stop. Stop should not be pressable a second time meanwhile. A quit asked for during the stop should wait until the stop completes. The screen should not go back early.

Right now the Stop/failure path stops the progress with `m_progress.stop()`, calls `stopJob()`, which cancels the job and waits up to `stopBound` (10000 ms) for the job's work thread, and then calls `VLTempCleaner::sharedInstance().clean()`. `cancelOperation` then tracks the event and pops the screen. All of that runs on the interface thread, so a slow job holds the window frozen for the whole wait. Both the ordering and the bound come from the need to empty the folder only after the job has let go of it. Blocking is just the easy way to get that ordering.

I want the same ordering without blocking. `endFlow` should cancel the dezerider, drop it as delegate, and register a continuation through its `whenStopped`. If there is no dezerider, the continuation should be dispatched to main. The continuation empties the work folders when asked and then runs a caller-supplied `then`. The caller can be Stop, which tracks the event and navigates when possible, or failure, which pops only once the alert has been answered and the job has stopped. A `m_stopping` flag marks the interval in which Stop is disabled. Quitting during it sets `m_quitHeld`, and the continuation resumes termination via `continueTermination` before `then`. The quit's own clean-up may empty the folders, hence the `emptyWorkFolders` parameter. I keep `stopJob` and its bound only for a screen that goes while its job runs, such as a window closing. The header comments change to say so. The encrypting screen needs the same treatment.

One edge case is a stop that lands before `viewDidAppear`, which must not start the progress or the job afterwards. The termination handler probably needs a look so that it holds the quit while `m_stopping` is set. Tests should pin down several things. Stop on a slow job leaves the window responsive and the button disabled. Folders are emptied only after the job has stopped. A quit during stopping proceeds only afterwards. A failure pops only after both the alert answer and the stop.